Running out of memory is reported inconsistently across the library. Some call sites catch it and print their own "Insufficient memory" message, and others let it escape or fail with a different message. Every allocation failure should end the same way, with the library's single fatal "Insufficient memory" report, so users and callers see uniform behaviour.

In Zv_threshold_add_breakdown the lists of distinct atlas values and their counts, and the unordered_map entry_of that indexes them, are built inside a hand-written try block. Its catch of std::bad_alloc calls Zv_error("Insufficient memory\n"), and a comment claims this fails "like every other allocation of the library". That claim holds only as long as the text and the handling are copied by hand at each site. The other call sites are now moving to a shared wrapper, innerZv_or_no_memory, which runs a lambda and turns an allocation failure into the library's single no-memory exit. So I wrap the same body in that wrapper rather than keep a local try/catch. The comment then becomes redundant, and the exact message text now comes from one place.

The lambda captures values and counts by reference. They stay declared outside, so entries and the descending sort after it are unchanged. The reserve to cluster_size when cluster_size > 0 stays inside the wrapper, because it can throw too. A test should force an allocation failure during the build and check the fatal message matches other out-of-memory paths. It should also check that normal breakdowns still give the same sorted output.